Reading a large SOAP result stalls the window. Once a reply arrives, the result text is deciphered and parsed into a DOM document on the GUI thread, and a big one, such as a courseware package, takes the parser most of a second, during which nothing repaints. Reading the result should happen away from the GUI thread, so the window stays responsive. The result the client delivers must not change.

Today the SoapXmlDocument constructor that takes a DataSetForm does all the work on itself: it scans the text, then readTree or readText fill the document, success, tip and dataSet members directly. The tree path also calls parseXmlElement, which is a slot on a QObject. That ties parsing to a live QObject, so the parse cannot move to a worker. I want a static read(xml, form) that fills a plain Contents struct and touches nothing but its own values. A constructor then takes that struct and moves each value into its member. The existing constructor just delegates to read, so callers who build on the GUI thread keep the same results. readTree has to stop calling parseXmlElement. Instead it loops over the root's children itself, and the last success, tip and NewDataSet each win, matching what the text reader does.

SoapHttp then runs read under QtConcurrent and builds the document back on the GUI thread. dropCall must discard a read still running so its result is never delivered. I'll add tests for two things. The first checks that no answer comes while the worker is held back, however often the event loop runs, and that one answer comes once it is let go. The second checks that a read finishing after its call has been dropped is thrown away.